The window heartbeat counts the window's thread waiting on the C library's allocator lock as a real stall. On busy cores, though, that wait only lasts while the lock's holder waits for a processor. Such waits should be excused, as starved joins already are, so loaded machines stop producing false stall reports.

The header comment describes what a stall excludes today. It leaves out work slowed by busy cores, and while the window's thread joins a thread, the time the joined thread and the ones it joins spent waiting for a processor. Any other wait counts whole. So if the window's thread frees a photo and blocks on the allocator's main arena, the whole wait is charged, even though the holder never waits inside that lock for a file or a condition, only for a CPU. I prefer spotting a futex wait whose address lies in libc's writable data (plus the anonymous region right after it) over estimating the holder's starvation. We cannot easily tell which thread holds the lock. Since such a holder only ever waits for a processor, the whole wait counts as busy-core slowness.

The comment must state this third exclusion and keep the rule that every other wait counts whole. The StarvedJoins comment needs the same note. A test should hold the main arena through malloc_stats writing into a full pipe, have the window's thread call malloc past the per-thread cache, and expect no long stall to be counted. Other tests' bounds, such as hungBound, may need loosening for busy cores.